The shared application state is one flat struct, so dialog bookkeeping, user configuration such as UI language and server override, and live session flags all sit side by side. It is hard to tell which part of the program owns which field. The state should be grouped by concern, and every reader, including the Qt session UI, should keep behaving exactly as today.

QtSessionUi reads three fields straight off the flat AppState. EndMessage and EndWaitMessage look up openMessageDialog and openWaitDialog to find the open CMessageDlg to end. OpenProgramWebPage picks the Japanese program page when uiLanguage == 1 and the English one otherwise. Once AppState is split into dialogs, config and session groups (plus a frontEnd group that SessionController uses for exportImportRunning), these accesses become state_->dialogs.openMessageDialog, state_->dialogs.openWaitDialog and state_->config.uiLanguage. The logic stays the same: the state_ == nullptr guards remain, and so does the language comparison.

I could leave forwarding references or accessors on AppState so that callers compile unchanged. That would keep the flat surface alive, though, and hide the grouping I want readers to see. So I move every caller to the new path. SessionController, UpdateChecker and the tests all need the same treatment, and session.lensVersionUnreadable still needs .load() where it is read that way. There is no behaviour to add. The existing tests should still pass after only their paths are updated, for example restartPending and serverUrlOverride. They should keep pinning down that ending the message or wait dialog and choosing the language page work as before.